Train kinds are plain integers throughout the game. Any int can pass as a kind, range checks such as "kind between 0 and 2" are copied into several places, and the save format and in-memory value are the same thing. Train kinds should become a distinct, type-checked notion, with one place that decides which saved kind values are valid.

The game's train kinds are being moved from bare ints to a scoped TrainKind enum, and that breaks two spots in the invariant checker. Observe compares t->kind against the unscoped kRepair. Cars does a range test, t.kind < kOrdinary || t.kind > kCrazy, which depends on the enumerators being consecutive ints and ordered. The first fix is trivial: qualify it as TrainKind::kRepair. For the second, I could static_cast to int and keep the range test. I'd rather ask the same question the loader asks, which is whether this value round-trips through the saved encoding. So I convert with SavedKind(t.kind) and test it with KindFromSaved. That keeps the invariant from quietly drifting from the load path if another kind is added. Text then prints the saved number, since the enum itself probably has no stream output.

Elsewhere, LaunchTrain, PlaceTrain, KindName and the tests take the enum. Save and load route through SavedKind and KindFromSaved, and ValidTrainRecord no longer checks kind because the reader does. A test should pin that saved values 0 through 2 survive a save/load round trip and that an out-of-range saved kind is rejected on load.